When a re-login's login is accepted by the server, every exception raised while loading its reply is swallowed so the object property policy can be restored. That also swallows the exception handler's decision on a request made during that loading. For example, the handler may cancel a failed type-description fetch, or give up on it. The request then goes on as if nothing happened. The policy should still be restored, and then the handler's decision should end the request.

Today `SessionManager::login` calls loginSSO or login inside a try. In its catch, it rethrows only if `acceptedLogins` did not move, meaning the server never took the login. Otherwise it drops the exception, calls `setObjectPropertyPolicy(currentPolicy)` and returns. That is right for a reply the client cannot read. But loading the reply can send more requests, such as getTypeDescriptions. If one of those fails, RestSender hands the fault to the exception handler. Whatever the handler throws, an InternalServerException it lets through or a CanceledOperationException it raises, is its verdict. The catch cannot tell that verdict apart from a reply-loading failure.

I mark verdicts the same way accepted logins are marked. A `handlerVerdicts` counter in SessionManager goes up each time RestSender's handover to the handler ends in a throw. That covers the InternalServerException path and the cancellation path through passCancellationOn. Checking exception types instead would not work, because the same types also come from plain reply failures. In login, if the counter moved, I keep `std::current_exception()`, set the policy again, and then rethrow the kept exception. The test runs a pass-through handler and a cancelling one against a 503 on getTypeDescriptions. It checks the request order, that the policy body names "Mine", and which exception ends the request.